The Striker enemy in stage 4 (it shows up in stage 5 too) does nothing: its update clears its slot on the first call, so it never appears. It needs its real behaviour. It flies in, brakes once it is on screen, and locks onto the player's position. It turns toward that spot, then backs away along its facing and fires once partway through opening up. The volley grows with difficulty. The Striker should also die on terrain or solid parts, and it should respect the map loop and scrolling. Without it these waves play empty.

Right now UpdateStage4Striker sits with the other stage 4 stubs and just sets EnemyPool1[slot].state to 0. Any Striker the map spawns is dropped the frame it arrives. I'm replacing that stub with a full state machine on pool 1. The neighbouring stubs stay as they are for now.

State 1 is the setup. If GameFrame is below the first allowed frame (200), I drop it, since early spawns shouldn't show. Otherwise life, maxLife and scoreBase come from ScaleLifeByRank(24), and it gets one hit circle through ClearEnemyHitCircles and SetEnemyHitCircle. It also gets despawn and cull margins and a 20-unit x nudge plus GetVariantYShift(variant). It starts at speed 7.2 with angle 512, and vx/vy come from the sine and cosine tables. If IsOutsideScreen with a 240 margin says it spawned too far off, I cancel it rather than let it idle offscreen.

State 2 does the work and uses intWork0 as a phase counter. While it is 0, the Striker flies until its screen x (WorldToScreenX) drops under a brake line. That line is 630 when BackgroundVariant is nonzero, else 600. From there ApproachValue slows it to zero, and on the exact zero it stores PlayerX and PlayerY in realWork0/realWork1. Snapshotting the target once, instead of tracking the player live, gives the player a readable tell. Because the target is stored in world coordinates, I have to call ShiftForMapLoop on it every frame, or it goes stale when the map wraps. For the first 24 steps it turns toward the target by 12 per step with TurnTowardAngle and AimAngle. After that, the speed falls by 0.1 a frame while it is above -4.8, so it backs away along its angle. Every fourth step it advances imageFrame toward 5. When the frame reaches 3 it fires once. Tying the shot to the animation frame means it fires exactly once with no extra flag.

I put the volley in a small anonymous-namespace helper. It spawns at an offset rotated by the angle (RotateOffsetX/Y) with a speed from ScaleShotSpeed(2.8). Above difficulty 1 it fires three shots at -32, 0 and +32. Otherwise, if IsHarderThanEasy, it fires two at -16 and +16. Easy fires nothing. I'm using an initializer list loop, not hand-written calls, so the spreads read as data.

Movement adds ScrollDeltaX/Y on top of its own velocity, and it recomputes vx/vy from the wrapped angle every frame because the angle keeps changing. After each move I check TestTerrainHit between the old and new positions, and IsPointInSolidPart against its own slot. Either hit sends it to state 3. Any state from 3 up spawns a small explosion and frees the slot. A couple of edge cases: ApproachValue has to land on exactly 0 or the lock never fires, so that needs a look. The angle passed to the shot is wrapped before the cast to int16_t.

The file now needs the headers for angles, explosions, hit shapes, map loops, scrolling, score and rank, screen tests, enemy shots, stage state, terrain and shared state. It also needs initializer_list. The header's declaration should stay as it is.

A test should pin down these points:
- A spawn before frame 200, or one outside the 240 margin, is cleared.
- After braking, the target equals the player position at the moment of the stop.
- The volley fires exactly once: three shots above difficulty 1, two on normal, none on easy.
- A terrain contact ends in state 0 with an explosion.